The edit-descriptor benchmarks time each field in isolation, but the program writes coefficient records through a whole write statement: two I3 fields and two E38.30 fields on one line, with literals and a sign-plus control. Nothing measures that path, so format interpretation overhead and any gain from finding the two E38.30 digit strings together go unmeasured. I want a benchmark of a full coefficient record, counted per record, on decimal-like inputs.

Right now the file only has edit_field. It runs one editor (plain or fast) on one width and decimals pair, over values shaped like a trace or like short decimals read from an input, and it counts fields. That isolates the digit generation but skips whatever the Format object does around it: parsing the descriptor list, handling a repeat group, the literal strings, the sp control, and pairing adjacent E38.30 items. The comment on the new case says the two E38.30 fields have their digits found together, so a per-field timing can't show that at all. I'll add a separate benchmark that builds the record format once as a static Format, "(2(i3,','),sp,' (',e38.30,',',e38.30,'),')", and renders four Items into a reused string. The Items are two fixed int32 values and two consecutive Real16 values from decimal_values().

Because each iteration uses values[k] and values[k + 1], I step k by 2 modulo the vector size. That only stays in bounds if decimal_values() returns an even count, which I probably need to confirm. I reserve the string up front and clear it each pass so allocation stays out of the timing, and DoNotOptimize on out.data() keeps the render from being discarded. Items processed is iterations, meaning records, not fields, and the header comment should say so. Format lives in format/format.h, so I include it. Item's constructors and render's signature probably need checking against that header.